Folder walks and size tallies only refuse to cross onto a different device. A bind mount keeps the device number, so a folder such as ~/Videos bound onto ~/Public/v gets walked and counted twice. Other mounts of the root's file system should still be reported, but their contents should not be entered. Tests also need a way to make such a mount.

Today the walker and the tally both compare st_dev with the root's device and stop only when it differs. Under a bind mount the device is the same, so the bound folder is entered like any other and its bytes are added a second time. The fix lives in those walkers: learn the root's mount id and skip any folder whose mount id can be told and differs. When the root's mount cannot be told, or a folder's cannot, the walk falls back to the device check alone, so nothing is lost on kernels that cannot say.

This helper header only offers a tmpfs mount today. That proves the device check, but it cannot produce the same-device case. I am adding a bind-mount class next to it. It binds `from` on `at` and detaches on destruction, and like the tmpfs class it reports whether the mount worked, so tests can skip where mounting is not allowed. The test should check three things. The bound folder is listed but not entered. Its mount id differs from its parent's and matches /proc/self/mountinfo. Walked as its own root, it is entered.